Taking an SRAM backup should be well-defined even when there is nothing to copy. Today, if the requested length is zero, the backup makes a zero-byte copy from an empty buffer. That is undefined behaviour and is likely to be flagged under sanitizers. The backup should just succeed as usual.

In take_backup, I first snapshot two regions into vectors: the first `length` bytes of SRAM, and the SCRATCH_SIZE bytes at SCRATCH. Taking the snapshots first means the writes to `target` and `second` use SRAM as it was, whatever the regions overlap. The writes then go through std::memcpy from each vector's data(). When `length` is zero, `start` is empty and data() may return a null pointer. Passing null to memcpy is undefined even with a zero count, so a zero-length backup is the problem. The scratch copy has the same form, but SCRATCH_SIZE is probably never zero.

I could guard each call with a length check. Switching both copies to std::copy over the vectors' iterators is cleaner, because an empty range is then simply a no-op. The sources are separate buffers, so overlap does not matter for std::copy either. This swaps the <cstring> include for <algorithm>. The same zero-count stance is going into the memory-file read and write paths, which now return true for zero bytes.

A test should run a zero-length backup cleanly under UBSan and check that BACKUP_DONE is still written. It should also check that a backup whose target overlaps the source still saves the prior contents.